The video settings page freezes the whole window while it talks to the camera. Opening the page, picking a new first-stream resolution and pressing Apply each run the camera commands on the window thread and block it until the camera answers or times out. With a slow or unreachable camera the tool looks hung. The page should read and write in the background, stay responsive, show that it is busy, and ignore repeated Apply presses meanwhile. What it displays, how it validates and what it writes should stay the same as today.

Today CPVideoDlg::Load runs entirely on the window thread. It fetches the current capability, then calls Run for GetVideoAttr and twice for GetVencAttr (stream 0 and stream 1). Each call blocks until the camera answers. OnFirstResolutionChosen calls BuildSecondList with a null second record, and BuildSecondList then does its own blocking GetVencAttr for stream 1. Apply validates, may ask the user, and then issues SetVideoAttr and both SetVencAttr calls inline, returning an Outcome. So every exchange on this page stalls the UI. That is the cause of the freeze.

The base page is gaining a worker model. Start takes an exchange that receives a CameraTarget captured on the window thread and returns a Done closure, which runs back on the window thread. Write does the same for the Apply path and reports an Outcome. AddApplyButton registers the button so it is disabled while busy. I'll follow the split the other pages use, such as the log and system pages. The worker does camera commands only and collects plain values. All widget work happens in the returned closure. The obvious alternative is to keep Run and pump an event loop around it. That would let re-entrant clicks and page teardown happen mid-call, which is the problem the base class now handles for me.

For Load, I capture the CapabilityRecord by value rather than the pointer. The current capability can change while the worker runs. The worker reads video, first and second into locals and records whether each succeeded. A new Show method takes the capability and three nullable pointers and does what the tail of the old Load did. The no-capability case now calls ClearControls directly, since Load no longer returns a bool for RefreshFromDevice to act on. BuildSecondList must lose its fallback read because it runs on the window thread. It only shows the second stream when one is passed in. OnFirstResolutionChosen takes over that read: it starts an exchange that rereads stream 1 and then calls BuildSecondList with the result. It captures the mode list and the chosen size text up front, so the worker never touches a widget.

There is an edge case in the old display logic. When both reads succeeded, the second stream was shown inside BuildSecondList and then shown again by the trailing secondOk check. When only the second read succeeded, it was still shown. In Show, I show the second stream through BuildSecondList when the first is present, otherwise directly when it is present alone. That keeps both successful outcomes without the duplicate.

Apply keeps validation, FindVideoMode and the Ask prompt on the window thread. Declining the prompt just returns and nothing is written. The records are copied into a mutable lambda, because the set commands take non-const pointers. The lambda writes video attributes only when mode is above 0. It stops with Cleared at the first failing command, otherwise it returns Succeeded, the same order as before. The header changes Load and Apply to return void, drops the reread wording from BuildSecondList's comment, and declares Show.

A test should check several things. With no capability, the controls are cleared and nothing is started. A failed first read plus a successful second read still shows stream 1. Changing the first resolution rebuilds the second list and shows the freshly read stream. Declining the prompt writes nothing. A failure on SetVideoAttr prevents either venc write. Probably it should also check that a second Apply during a running write is ignored and that destroying the page mid-exchange does not crash.